The wave output and the wave input each define their own state struct, and the two nearly match. Output calls its running flag "playing" and input calls it "started". This makes callers such as the preview player and file player learn two vocabularies for the same thing. Both components should report one shared device state with the same field names, so code written against one reads the same against the other.

TMMWaveOut keeps its own TMMWaveOutState with open, playing and paused. TMMCustomWaveIn keeps TMMWaveInState with open, started and paused. Both carry a Closed() helper, and both allow started or playing to be set together with paused. The only real difference is the name of the middle flag. I want a single WaveDeviceState in the audio/device layer, next to the device headers both components already include. Both components return it from State() and keep it in state_. I pick "started" rather than "playing" because a recording input cannot sensibly be "playing", and "started" fits both directions. It also matches what the input code already uses, so only the output side has to rename its flag. I keep the struct's meaning as it is, so playing-and-paused stays valid as started-and-paused.

The output header now includes the new header and drops its own struct. TMMWaveOutErrorSource stays where it is. Every reference to state_.playing in the output's implementation becomes state_.started. That covers Start, Stop, Pause, Restart, ResetPlayback, CloseWith, DropDevice and OnDeviceDone, and the resets go to WaveDeviceState{}. The input header and its CloseWith reset need the same type swap. Outside callers also change: PreviewPlayer's Play, Playing and Tick, FilePlayer's done check, and the TMMWaveOut tests that assert on State().playing. This is a rename, so the existing tests should pass unchanged in meaning. They should still show that an output which stops by itself reports open but not started.